Several model pipelines each carry their own copy of the same array plumbing: widening Float16, Double or Int32 elements to Float32, copying one time frame of a rank-3 model output into a step buffer, and reading the first values of an array as floats. The speech-recognition decoders and the text-to-speech array helpers all do this slightly differently, and one of the fast frame paths never checks its reads. I want one shared, bounds-checked way to do these conversions, so every pipeline behaves the same and a fix lands in one place.

Today the Nemotron arrays file has its own `elementAt` and `copyLine` in an anonymous namespace. `RnntDecoder::extractEncoderStep` has a separate Float32 fast path that walks raw strides with no bounds check, plus a slow path that calls `value` per element. `sliceDecoderStep` builds its step with a checked `value` call for every element. PocketTTS `readFloats` carries its own memcpy, Float16 and fallback branches. The shared `floatValues` already does the conversion, but it always reads the whole array, so `readFloats`, which needs only a prefix after its own count check, cannot use it.

I want to move `elementAt` and the strided copy into the shared helpers and add a frame copy and a frame-step builder on top of them. A checked `value` on every element is too slow in a per-frame decode loop, and an unchecked stride walk can read out of range. My middle path is two checked reads, of {0, 0, t} and {0, width-1, t}, followed by the fast strided copy. With the usual non-negative strides, every element between those two lies inside the array. `floatValues` gets an overload that takes an explicit count, and the existing one forwards to it.

For edge cases, a width of zero or less copies nothing. For an array that is not rank 3, `frameStep` uses a width of one, so the checked read of a three-index position should refuse it. I still need to check how `value` reacts to a rank mismatch. The frame start is `t * strides[2]` and the step between elements is `strides[1]`, which is the layout the old RNNT fast path used. `<array>` has to be included for the index arrays.

Callers change too. Nemotron, `RnntDecoder`, `sliceDecoderStep`, PocketTTS `readFloats` and `float32Array` all switch to the shared code. Tests should check that `frameStep` and `copyFrame` match per-element `value` on dense and strided Float32, Float16 and Int32 arrays, including the last frame. They should also check that an out-of-range `t` or a rank-2 array is rejected, that the count overload returns exactly a prefix, and that `readFloats` still throws on short arrays.